The content page listens for deletions through the raw "DELETESUCCEED" string, which the other screens no longer use. Each screen also pulls the deleted group id out of the notification itself. Every screen that reacts to a deleted work should subscribe the same typed way and receive just the group id. That way a rename or a change in payload cannot silently break one listener.

Right now ContentViewController::observeOnce registers for "DELETESUCCEED" by its literal name and hands the whole NSNotification to pop, which never reads it. The other listeners, such as the personal center, the square and the profile pages, name DeleteItem::kDeleteSucceededNotification and call DeleteItem::deletedGroupID(note) themselves. This page is the odd one out. If the constant's value ever drifts from that literal, this page would stop popping after a delete, and nothing would flag it. The header comment ties pop to "every DELETESUCCEED", which shows how loose that coupling is.

I want one typed entry point, DeleteItem::observe, that gives each listener only the deleted group id. Every listener moves to it, and I include DeleteItem.h here. pop drops its parameter in both the header and the source, because it pops on any delete and ignores the id, as CommentViewController does. The weak capture stays, so a page already torn down does nothing. A test should check that a delete broadcast pops this page only when it is the navigation's top controller.